When a document is viewed through the desktop's default opener and the opener cannot open it (no handler, or it is killed), the program treats this as a normal viewer exit and reports nothing. A refusal should be reported as a failure, the same as a viewer that did not start.

Today clsExecProg only knows two bad outcomes. A launch either starts nothing (EPError right away) or a poll fails (EPError after IsRunning). When ProgName is empty, the child is the desktop opener, probably xdg-open. On POSIX, ChildProcess::TryCollect calls waitpid with a null status, so the exit code is thrown away and Wait reports State::Ended. ViewingCommands::View then takes that as a normal end. The fix is to collect the status and, only for the opener, treat any result other than a clean exit with 0 as State::Refused. That covers exit codes 1-4 and a killed process. A program the user named can exit non-zero for its own reasons, so that case stays Ended. If waitpid returns ECHILD, there is no status to read, so I count that as an ordinary end and not a refusal.

I don't want to reuse error_ alone. View reads EPError to mean "no process to wait for, the viewer may still read the copy", and a refusal means something different. So clsExecProg gets a separate refused_. ExecProg resets it, IsRunning sets it on Refused and then falls through to the error path, so EPError is also true. A public OpenerRefused accessor exposes it, and View sets startFailed from that accessor. The State enum needs a Refused value, and any other Launcher implementation or switch over State probably needs a look. Tests should cover these cases: the opener exiting 0 gives Ended, the opener exiting non-zero or killed gives Refused, a named program exiting non-zero stays Ended, and refused_ clears on relaunch.